When a page answers 429 or 503, the browser only reports that navigation failed. Any wait the server names for coming back is lost. Callers need that wait so they can hold off and retry politely instead of giving up or hammering the site. It should be reported per navigation, and it should be reported as none when no wait can be found.

Today loadingChanged treats every HTTP status of 400 or above the same way: it calls loadEnded(true, true) and nothing else is recorded. The Browser interface, though, probably expects a retryAfterSeconds answer. QWebEngineLoadingInfo gives me the status code but not the response headers. So to learn the server's Retry-After I need a separate request, which the engine can make through its curl session. I'll hold a RetryAfterQuery pointer (a QPointer, so a deleted query is noticed) that the engine sets when it creates each browser. On 429 or 503, askRetryAfter asks it for the wait and delays loadEnded until the answer comes back. Without a query, the load just ends as failed.

There are a few edge cases. I set m_retryAfter to 0 before asking, so a second status signal doesn't ask again. From then on, loadEnded forces failed. The callback captures m_navigation, so an answer for an old navigation is dropped, and it also checks that the state is still Loading. navigate() resets m_retryAfter. Tests should cover a 429 with a query, a 429 without one, a stale answer, and a 404 that stays a plain failure with no wait.